A join or verify of a split set on a remote fails with "no checksum list … stands beside it" whenever the .sha256 list is missing, even when our restore script for macOS and Linux sits beside the pieces and names every piece with its digest. A local join already falls back on that script's manifest, so the remote path should too. When both list and script are present, the remote side should also hold the script to the list. A script that is not ours should be reported on verify. A script that disagrees with the list should stop a join, because the join cannot tell which of the two was changed.

Today readRemoteSet looks up the checksum list in the folder and throws NoListToCheck at once if it is missing. Only after that does it look for anything else. The Windows restore script is read and compared against the list for destination and piece count. The POSIX restore script (names.posixScript()) is never read on the remote side. So a remote folder with pieces and a .sh but no .sha256 cannot be joined. A .sh that was tampered with or drifted from the list goes unnoticed.

The local side already handles both cases. checksumListFor builds a list from recipe.manifest when the list it read has no path, and posixScriptFault compares the script against the list. I want the remote side to reuse that same logic instead of growing a second copy. So I am lifting the manifest-to-list step out of checksumListFor into manifestList(recipe), which returns an empty list (no path) when the manifest is absent or lists no piece digests. checksumListFor then just calls it. On the remote side I build a JoinRecipe with the destination, the script's remote path and, if its bytes were fetched, PosixRestoreScript::manifestOf of those bytes. Then I take either the real list or manifestList(recipe). posixScriptFault(recipe, set.list) runs on whichever list results.

The fetch stays concurrent. The list, the Windows script and the POSIX script are all requested before ChunkerView::sizes is awaited. The list request now happens only if the list exists, and the POSIX script is fetched only up to a cap. I set that cap well above the Windows script's because the script names and sizes every piece with its digest. An oversized script simply has no manifest. With no list, that ends in the NoListToCheck message, which now fires when set.list.path is empty rather than when the list file is absent.

How a fault surfaces depends on context. If the user chose the .sh itself, or there is no list and the script is what stands in for it, the fault is thrown from readRemoteSet straight away. Otherwise it is kept in a new RemoteSet field, posixScriptFault. Verify passes it through in VerifyResult and VerifyPlan so the report can say the script cannot be trusted without failing the piece check. The remote join planner throws it only for PosixScriptDisagreesWithList, because then one of the two was changed and it cannot tell which. A script that is merely not ours does not block a join that the list alone can check. The ScriptDisagreesWithList failure now has to name set.listName() instead of list->name, since there may be no list entry. I'll rename the local recipe for the Windows script to `windows` to keep it apart from the POSIX one. The RemoteSet aggregate initialiser needs one more slot.

Edge cases. Choosing the .sh when there is no list and its manifest is empty or unreadable should still end in NoListToCheck, unless the script itself is faulty, in which case that fault comes first. A manifest without piece digests yields no list. With a list present but the script damaged, verify should still check the pieces and also report the script.

Tests should pin down three things. A remote join with the .sha256 removed succeeds from the .sh and reports all 3 pieces matching. With both the list and the script removed, the old "no checksum list" message remains. A verify beside a damaged .sh fails with "cannot be trusted to restore them". The `removing` helper in RemoteTest needs to take several names for the case that removes both files.